Building and writing out a declaration document takes longer than it should. A document has a few thousand elements. For every one, the code converts names and short values to UTF-8 on the heap and asks libxml2 to check the element name. Writing the finished tree then goes through libxml2's own serialiser, which is slow for this kind of output. I want building and writing to be clearly cheaper. The written bytes must stay exactly what libxml2 produces for both indented and compact output. Names that are rejected today must still be rejected.

Today `setText`, `firstChild` and `appendChild` each call `QString::toUtf8`, which allocates a `QByteArray` for every name and text. `appendChild` splits the name through `resolvePrefix` into another `QByteArray`. It then calls `requireElementName`, which calls `xmlValidateNCName` for every non-empty name. `firstChild` is called for every child a builder adds, and it scans about a hundred siblings with `strcmp`. `XmlDocument::toUtf8` hands the whole tree to `chars::DumpDocument`. That writer passes every piece through libxml2's output buffer and encoder.

The cost is spread thinly over every node: an allocation, a library call, and buffered writes for each small piece. No single fix covers it. I'll reduce each cost where it happens.

For the conversions, I'll use a small stack buffer. Any text shorter than the buffer's 96 bytes that is entirely ASCII is copied straight in and NUL-terminated. Anything else falls back to `toUtf8`. For name checks, an ASCII fast path accepts a name only if it starts with a letter or "_" and continues with letters, digits, "_", "-" or ".". Anything that fails the fast check still goes to `xmlValidateNCName`. That way "Żółw_1.a-b" keeps passing and the library stays the final judge. The existing `QByteArray` overload of `requireElementName` just forwards, so other callers don't change. `resolvePrefix` stays for any code that still uses it. `appendChild` does its own split on the UTF-8 bytes, which works because a colon byte never occurs inside a multibyte character. It looks the prefix up with `xmlSearchNs`. When a colon is present, it still doesn't inherit the default namespace, as before. In `firstChild`, an inline comparison replaces `strcmp`, because names usually differ within the first few bytes.

For serialising, I could try to make libxml2's writer faster. Instead I'll write a narrow writer of my own that reproduces `xmlDocDumpFormatMemoryEnc` with UTF-8 byte for byte, covering only what the program builds: elements, namespace declarations, attributes and plain text. It gives up, and the library writes the document, in these cases:
- any other node type appears (comment, CDATA, processing instruction, or a top-level non-element);
- a text node whose name isn't `xmlStringText`;
- a quote in the version or in a namespace href.

Giving up is always correct, so the library remains the fallback and the reference for the output.

The details that have to match the library:
- The declaration carries `standalone` only when it is 0 or 1.
- Declarations of the "xml" prefix are skipped.
- Text escapes &, <, > and the carriage return as "&#13;".
- Attribute values also escape the double quote, newline and tab.
- An element with no children is written as "/>".
- An element with any text child is written unformatted down to its end.
- Indentation is two spaces per level, capped at thirty levels.
- Each top-level element is followed by a newline.

In `firstChild`, a name containing NUL must still find nothing. An empty local part, as in "p:", must be rejected through the size check.

The test should compare `toUtf8` with `xmlDocDumpFormatMemoryEnc` for both `indent` values. On a built tree it should cover:
- prefixed and default namespaces and a prefixed attribute;
- every escape, including non-ASCII and a four-byte character;
- an empty element, an empty text and an empty attribute;
- mixed content;
- nesting deeper than thirty levels.

Parsed documents should cover standalone yes and no, absent encoding declarations, comments, CDATA and processing instructions, with and without kept blanks, so that the fallback paths run too. The name test should add rejected names that the fast path sees first: "-a", ".a", "a/b", "a\x7f", "p:1a" and "p:a b". It should also check that plain ASCII names such as "P_151A" and "a.b-c_9" are accepted, with the same local name read back.